The proxy manager assumes it always has its long-running operations object. If it is built without one, for example in a build or test setup that cannot supply the real platform, calls like connectProxy, disconnectProxy, setWebRtcProtection, getConnectionState, inspectProxy and the connection-status checks dereference a null pointer and crash. Instead, those calls should answer "not implemented" cleanly. Calls that only need stored state should keep working. That way a manager without operations is still usable for the parts that don't depend on them, and callers get an honest answer instead of a crash.

Right now MacProxyManager::handle sends several methods straight to operations_ without checking it. connectProxy, disconnectProxy, setWebRtcProtection, getConnectionState and inspectProxy all call through the pointer. confirmProxyConnection and getConnectionStatus go through the private helper liveStateConfirmed, which combines hasStoredState() with operations_->systemProxyMatchesCurrentState(). The constructor takes a shared_ptr<ProxyOperations>, so nothing stops it being null, and in that case every one of those rows crashes once it reaches the pointer. Other rows, such as enableBrowserProxy, read only the stored state from environment_.defaults and would work fine without operations.

I'll add a small local lambda inside handle, withOperations. It runs the given callable on *operations_ when the pointer is set and calls result->NotImplemented() when it isn't. I prefer this to checking operations_ once at the top of handle, because the cheap rows should still answer. It also reads better than repeating a null check in each branch. The result is captured by reference so that rows which move it into an operation still do so, and only one of the two paths ever consumes it. For connectProxy, argument validation still comes first: a missing or non-text-keyed map still answers invalidConfiguration, even without operations. For setWebRtcProtection I compute the enabled flag before the lambda.

The confirmation rows need care. If no state is stored, the answer is false no matter whether operations exist, and that check needs no operations. Only when state is stored do I need systemProxyMatchesCurrentState, and only that case falls back to not-implemented. That ordering makes liveStateConfirmed redundant, so I'll remove it from the class and its header. I'll also note on the constructor in the header that rows needing operations answer not-implemented when there are none. The header also gains a declaration for sharedMainQueue(), which the shared() path probably uses when building the real platform. Its definition needs a look.

For tests, the important cases are a manager with null operations. It should answer not-implemented for the operations rows, false for getConnectionStatus when nothing is stored, invalidConfiguration for a bad connectProxy argument, and true for enableBrowserProxy once state is saved. A separate test should check that shared() hands every thread the same instance, and that it reads the user's defaults file under HOME.